Building the keyword coverage map for a large schema spends too long growing its storage a little at a time. Each time, it copies the location text and the per-entry arrays, rebuilds its lookup index, and keeps a separate array of hashes beside the entries. Callers who know roughly how many locations and how much text are coming need a way to make that room up front. Settling should still hand unused room back. Every location must keep its index through growth, reservation, shrinking, and copy-on-write of a shared layout.

Today `KeywordEntryLayout` stores each location's 64-bit hash in a separate `hashes_` vector. The open-addressed `table_` holds only indices. Every probe therefore reads `hashes_[idx]` before it can compare text, and `grow()` rebuilds the table by walking `hashes_`. The only growth path is doubling from 16, so a schema with thousands of locations rehashes many times. Separately, `KeywordEntryMap::reserve` always looks a location up in the layout before inserting, even when this map is the layout's only owner and will write to it anyway. That makes the lookup run twice.

I plan to put a 32-bit hash inside each slot, so a probe reads one record. A false hash match costs only a string compare. Resizing becomes `grow_index(slots)`, which rehashes from the old slots, so `hashes_` goes away. A capacity call reserves text, `ends_` and `verdicts_`, then raises the slot count by doubling until it is at least twice the entry count. It never lowers it, so a reservation smaller than the current contents is harmless and one made after inserting moves nothing. The plain arrays will probably sit on a realloc-backed buffer so growing and `shrink_to_fit` avoid copies. The pre-lookup in `KeywordEntryMap::reserve` will only run while the layout is shared.

The test has to pin stability. It covers the empty location at index 0 (where `location_at` starts at offset 0) and escaped pointers such as "/~1". It should reserve too little, then reserve after inserting, then settle. Then it copies the layout and changes only the copy. In both maps, every location must round-trip through `location_at` and `index_of` and keep its satisfiability. The new entry must exist only in the copy, at the next index.